The wave and beam drawing routines take the lens and the bench values as two separate arguments. That lets a caller pass a lens that doesn't match the values' index, diaphragm or mode. I want each drawing call to get one scene that holds the lens together with its settings, so the two can't drift apart.

Today parallelwaves has two forms, a one-surface form and a page form with a separate traceSurface. Both take a LensState and BenchValues side by side. Inside, the body rebuilds a traced lens with withIndex(lens, n) from values.index(). It copies the values, sets parallelmode on the copy, and passes the rebuilt lens to traceTimedRay. So the real lens is assembled in several places, and nothing ties the lens argument to the values. parallelbeam even mutates the values and gets a lens back from its redraw callback.

I'm changing both declarations to take a const BenchScene in place of the lens and values pair. The body then reads the lens from values.lens. The beam copy turns on light.beam instead of parallelmode. traceTimedRay loses its lens parameter and traces through the scene's lens with the scene's index. I'm keeping the single-surface form as a forwarder to the page form. kymataapopigi, desmiapopigi, fanFromPoint, tracebundleray and parallelbeam change to the same scene-based shape, and every caller has to build a scene to pass in. A test should check that the fronts and the recorded rows come out the same for a scene with a non-default index. It should also check that the nothing-drawn guard for a non-finite or very steep slope, or an index that is not positive, still returns early.